The chromatic aberration effect makes a scratch copy of the whole frame, padding included, before writing anything. That doubles peak memory for large images, and every pixel goes through the clamped two-dimensional lookup. I want the same output, bit for bit, for every strength, angle, size and stride, including negative strides and offsets that clamp far past the frame. The only scratch should be proportional to the vertical reach of the shift, never the full frame. Memory use matters to callers who process big frames, and the per-pixel work should be lighter where no clamping is needed.

Today `kv_fx_chromatic_aberration` builds a `ScratchImage::copy_of` over `run_count_of(height, stride)` words. `chromatic_rows` then hands `walk_rows` a lambda that reads the word at (x, y) as the base, the red source at (x+rx, y+ry) and the blue source at (x+bx, y+by), all from that copy through `at`. `at` clamps both coordinates in 64 bits. The copy exists only so that the row walk's order cannot change the result. That guarantee is what I have to keep. The copy itself is not needed.

If I rewrite rows top to bottom, a fetch from a clamped row below the current one can read the caller's buffer, because that row is still untouched. A fetch from the current row or a row above needs the input as it was, so I keep a ring of saved rows. Before row y is rewritten, it is copied into slot y % ring_rows. The ring holds `min(max(|ry|, |by|), height - 1) + 1` rows. Any clamped source row sy ≤ y is at least y minus that reach, and never below 0, so it is still in the ring. The magnitudes are taken in 64 bits because an offset can be INT32_MIN. Alpha and green come from the current row at x, read before x is written, and each x is written exactly once, so the row itself is fine for those. When sy equals y, red and blue must come from the ring slot, not from the row being rewritten. The `sy > y` test gives exactly that.

I don't want a simpler full-frame scheme that reorders the walk depending on the sign of the offsets. Red and blue can point in opposite vertical directions, so no single order avoids reading rewritten rows. The ring covers both directions and scales with the vertical shift, not the frame. Because the shift is constant across a row, the horizontal part also simplifies. The columns where both x+rx and x+bx land inside the row form one interval [mid_lo, mid_hi). Inside it I can use plain shifted pointers and mask the channels directly, with no clamping. Only the two ends go through `chromatic_word` with `clamp_coordinate`. The middle path masks alpha and green with 0xFF00FF00, red with 0x00FF0000 and blue with 0x000000FF. That only stays identical if `chromatic_word` combines channels that same way, which I still need to confirm. The shifted base pointers are formed only when the interval is non-empty, which implies |rx| and |bx| are below width.

Edge cases to check. A negative `row_pixels` works, because `row_at` multiplies y by it and the ring is packed at `width`. Offsets larger than height clamp to the first or last row, and the ring tops out at `height` rows. Width 1 and height 1 give an empty or short middle interval and a one-row ring. I should check whether height or width can be zero by the time the ring is sized. With height 0, `ring_rows` would be 0 and the allocation empty, though the loop never runs. The padding words are no longer copied, but they were never read anyway.

Beyond this function, `walk_rows` and `run_count_of` may no longer be used here, and I need `ScratchImage::uninitialised`. The includes need `<algorithm>`, `<cstdlib>` and `<cstring>`. The header comment should describe the ring instead of the copy. This is the same theme as dropping the frame copy in the glitch displacement.

A test should compare against a reference built from a full copy with the old per-pixel clamped lookup. It should cover angles that give positive, negative and mixed-sign vertical offsets, so the ring wraps and rows below are read live. It should also cover zero shift, shifts beyond width and height, INT32_MIN-scale strengths, negative strides, padded strides whose padding must stay untouched, and 1-pixel dimensions.